The filed-copy rules module has a wrapper, IsFilableW2, whose only job is to forward to IsCountedW2. That gives two names for one test of whether a W-2 counts. The callers should use the single existing test directly, so the two names cannot drift apart.

IsFilableW2 is declared next to FiledCopy. Its comment says it means "not void and not blank (IsCountedW2)", and its body only returns IsCountedW2(w2). FindCorrections calls it twice: once for the filed record at each index and once for the current record. MakeFiledCopy and DeleteW2Refusal's filedAt lambda also call it. Having two names suggests that "filable" and "counted" could differ, but they are defined the same way. If someone later changed one without the other, correction detection and the filed copy would fall out of step. So I am deleting the wrapper rather than keeping it as an alias.

Every caller switches to IsCountedW2, so each file that did not already call it also needs to include data/BlankW2.h. I am assuming that header declares IsCountedW2, and that should be confirmed. Behavior does not change. The bounds checks stay as they are, and so does the rule that skips an index when neither the filed nor the current record counts. The existing tests for corrections and the filed copy should still pass unchanged. I also need to search for any other IsFilableW2 callers.